When the launcher is drawn smaller to fit a small screen, the exit question shrinks with it and its text becomes hard to read. The question is small enough to fit any screen, so it should always appear at full size. The screen test should expect that size, doubled on a dense screen.

Today every window goes through one global UiScale factor. Geometry, painting and font sizes multiply by it, and hit testing divides by it. The exit question is therefore drawn at the launcher's scale, and the screen test expects its size to be 256 by 110 times run.Scale(), rounded, with a tolerance of 2. That is exactly the behaviour I want to stop. A 256 by 110 dialog fits any screen, and shrinking it only hurts readability. So I am letting a toplevel opt out of the scale: CWnd takes a per-window Scale() that goes through UiScale::FactorFor, and the drawing, geometry and font paths use that instead of the global factor.

The test then has to expect a fixed size. On a normal screen that is 256 by 110. On the dense screen it is twice that, because the screen's own scale still applies. The expectation no longer depends on run.Scale(), so I drop the rounding arithmetic and the explicit tolerance argument. The failure message keeps the launcher's scale, since that is what varies between cases.